Writing a recovery copy of a list builds the whole encoded file in memory first, next to the tasks it comes from. For a large list that roughly doubles peak memory, and it can fail at exactly the moment a recovery copy matters most. The recovery copy should be written without holding the file's bytes whole.

Today WriteRecoveryCopy calls EncodeListFile on document.Tasks.Lines() to get one string, then passes that string to SaveFileAtomically twice: once for RecoveryPath and, if that fails, once for FallbackRecoveryPath. Holding the whole encoded file beside the task lines is the cost I want to remove. The save path now has SaveTasksAtomically, which streams the file through WriteListFile in pieces of up to 64 KiB. A bad_alloc during production fails the save and removes the new file. So I'll call SaveTasksAtomically with document.Tasks for each path rather than encoding once and reusing the string.

Encoding twice on the fallback path is a fair trade, since the fallback is rare. The error merging stays as it is: the fallback result on success, otherwise the beside path and errno with both messages joined. Tests should pin down that both recovery files come out byte-identical to what EncodeListFile produces. They should also check that a failed write at either location, or running out of memory mid-stream, leaves no partial file behind.